The video reader tests repeat the same loop that reads frames until the first failure, copying each picture, in more than one place. The shared test helper that already does this reading only reports the count and the last result, so tests that need the pictures themselves keep their own copy of the loop. I want those tests to use the shared reading helper. While here, the test files should also drop constructs that compilers and linters complain about, without changing what any test checks.

Right now `HeaderOneFrameLongShowsTheLastPictureTwice` and the typed `ClipCutInItsLastPictureEndsInAnError` each have a hand-written loop. While `HasMoreFrames()` is true, it calls `ReadNextFrame`, stops on the first result that is not `kVideoOk`, and copies `kSourcePixels` values per frame into a vector of vectors. `test::ReadUntilFailure` already exists and returns a `ReadRun` with `frames` and `result`. The typed test only needs those two values, so it can switch to the helper directly. The AVI test compares the actual pictures, so I give the helper an optional out-pointer for copies of each frame, defaulting to null so existing callers keep working. The header then needs `<vector>`, and its comment should say what the new argument collects. The helper's implementation must append a copy per successful read. I still need to check how it knows the frame length, since the loops used `kSourcePixels`.

The rest is lint-driven tidying across the tests. Several places put `EXPECT_EQ` or `ASSERT_EQ` as the unbraced body of an `if`. The gtest macros expand to statements with their own internal branching, which probably draws dangling-else style warnings. Braces fix that without changing meaning. String building with chained `"'" + path + "'"` or `expect += "," + ...` makes temporaries, so I use `append` instead. The PNG truncation moves from `resize(size() - 100)` to `erase` of the last 100 bytes. Both leave the same bytes.

None of this should change what is asserted. The AVI test must still require a `kVideoOk` result, `kFrames + 1` frames, and a last frame equal to the one before it. The typed test must still compare against `c.result` and `c.frames`. The helper's count and its collected pictures should agree.